Expressions whose result is an exact half at the second decimal, such as 2.675, 1.005 or 0.5*0.5*3.3 (which is 0.825), sometimes round down in the sheet: they show 2.67, 1.00 or 0.82 instead of 2.68, 1.01 or 0.83. The double nearest these values lies just below the half. Users expect the same half-away-from-zero rounding the sheet already applies to 1.125. The item summary totals must also add up the rounded per-row values the user sees, so three rows of 0.83 sum to 2.49.

The expression edit already rounds to two decimals with halves going away from zero, and the "halves away from zero" row expects 1.125 to show as 1.13. That works only because 1.125 is exactly representable in binary. Decimals like 2.675 and 1.005, and products like 0.5*0.5*3.3, end up as doubles slightly under the half. A plain multiply-by-100-and-round step then sees something like 267.4999… and rounds down. The rounding needs to treat a value within a tiny tolerance of the half as the half, or round through a decimal representation first, so the result matches the decimal the user typed rather than its binary approximation. I'd probably round to a few more significant digits first, then do the two-decimal half-away rounding. That absorbs the representation error without changing values that really sit below the half.

Edge cases are negative results, which must still round away from zero, and values that truly are below the half by a meaningful amount, which must not be pushed up. The error flag column stays "0" for these rows, since nothing about evaluation changes.

The summary is the other place this shows. The existing check that three rows of 1/3 sum to 0.99 shows the summary adds per-row rounded values. I need to confirm the summary goes through the same corrected rounding, so three 0.5*0.5*3.3 rows give 柱=2.49 and not 2.46 or 2.475. The tests should pin 2.675→2.68, 1.005→1.01, 0.5*0.5*3.3→0.83 in expressionEdit_data, plus that summary total.